The FM radio dialog edits its preset frequencies through a cell combo that the dialog places over the grid, opens and commits by hand. It has to track which row is open, convert that row to a model row, and decide when a lost focus means "store". The grid now opens its editors through its standard item-editing path. The dialog's own wiring no longer fits, and it duplicates what other grids need anyway.

Preset editing should work the way the grid's other cells do:
- opening a cell shows the frequency list on the current preset,
- picking a preset or leaving the cell stores it,
- Escape goes back to the value the cell had.

The dialog should carry no editor bookkeeping of its own.

Today the constructor creates a CCellCombo on the grid's viewport, gives it the kFmCellEditor control id, sets the grid as its owner and caps the list at 16 visible items. It fills the combo with GetFmFrequencyItems and no selection. The dialog connects the grid's beginEdit signal to OnBeginEdit, which shows the combo over the cell rectangle, matches the item by the cell text, stores m_nRow and registers the editor with SetCellEditor. When the combo loses focus, CommitPreset writes currentIndex into the model at row m_nRow - 1 and hides the editor. It writes even when the item is unchanged, because leaving counts as a change. An activated pick moves the focus back to the grid so that the focus-out path does the commit.

The cause is that CGridCtrl::BeginEdit no longer emits beginEdit with a rectangle. It now closes any stale editor and calls the view's edit() on the model index, and SetCellEditor and PlaceEditor go away. CCellCombo has changed the same way. It takes its items in the constructor, has Load(int) to select an item by index, TakeChoice to report whether a choice was made, and hands the focus back to the grid itself. Its ShowOver, IsOpen, HideEditor and focusLost are gone. None of the dialog's hooks exist any more, so keeping a dialog-owned editor would mean rebuilding the grid's old private machinery inside the dialog.

The fit is an item delegate installed on the grid: FmPresetDelegate. It creates the combo with the frequency items, loads it from the cell's model index and stores the combo's index back through setModelData. It also owns whatever the dialog did for the editor. The dialog is left with the model, the grid and the current-frequency combo, which it still fills with GetFmFrequencyItems and opens on GetFmCurrentIndex.

The m_nRow - 1 translation disappears, because the delegate receives the real model index. Several things need a look:
- whether the delegate should keep the 16-item list height, since CCellCombo defaults to kPageItems;
- the kFmCellEditor control id;
- the accessible name that SetupGrid used to put on the combo.

The header also has to drop m_cellCombo, m_nRow, OnBeginEdit and CommitPreset.

For edge cases, an index outside the list leaves the combo's selection alone in Load. Escape now restores the remembered index and still marks a choice, so leaving after Escape writes the original value back. Leaving without a pick should also still write, as CommitPreset did, and the delegate should not skip the write just because the item is the same.

A test should:
- open a preset cell and check that the combo shows that preset;
- check that Enter, a list pick and a click elsewhere each store the chosen frequency in the right row;
- check that Escape leaves the original value in place;
- check that the current-frequency combo still opens on the document's current index and commits on activation.